Building a quandorix.errors exception can go wrong while the Python interpreter is shutting down. This happens, for example, when a failure is reported from a __del__ that runs during finalisation. A worker thread that is not attached tries to attach, and CPython then ends or blocks it. On the finalising thread, the import machinery is already being torn down, so importing the errors module is unreliable. In both cases the caller should get a clear internal fault saying the interpreter was finalizing. It should not get a hung or killed thread, or a confusing import error.

Right now build_python_error always creates an AttachGuard and then calls construct. That function imports "quandorix.errors", looks up the class by name, and calls it with the message and keywords. If any of that fails, construction_failed turns the failure into a RuntimeError of the form "{message} (could not construct quandorix.errors.{Class}: {error})". The header promises the result is never empty. raise_exception treats a null value the same as a non-exception and raises the raise statement's TypeError. Nothing here looks at the interpreter's lifecycle.

At shutdown this breaks in two ways. Once finalisation has begun, a thread that is not attached and tries to attach is ended or blocked by CPython. A worker that calls build_python_error then either never returns or gets torn down by a forced unwind. On the finalising thread the attach succeeds, but sys.meta_path may be None and modules are being cleared. The import either fails or, worse, runs Python code in a half-dismantled state. The fallback RuntimeError would then blame the errors module when the real cause is shutdown. This is a fault in the binding itself, not in the caller.

I plan to branch before construct runs. If the guard reports the thread is not attached, which means it was refused because the interpreter is finalising, I return an empty PyRef. No Python object is touched. If we are attached and the new interpreter_finalizing() from py_compat says we are shutting down, I return a finalizing_fault built with internal_fault_exception. That helper raises the internal fault and takes it back as an object. Its text follows the existing format: "... (could not construct quandorix.errors.{Class}: the interpreter is finalizing)". I keep that helper cold and out of line. I considered building a plain RuntimeError instead, but the internal fault type is what callers already treat as "the binding broke", so it fits better.

The empty result needs a consumer. raise_exception gets a separate null branch that raises the internal fault ("a failure's exception could not be built: the interpreter was finalizing") on the calling thread. That thread is attached, because it is raising. The non-exception case keeps its TypeError. The header comments for build_python_error and raise_exception have to drop "never empty" and describe the finalising behaviour.

There is a related edge. The import, the attribute lookup, the class call, and PyObject_Str on a failure can all run Python code. At shutdown that code can end the thread with a forced unwind. I wrap each of those calls in calling_python so that unwind is handled consistently. The contained wrapper is also losing noexcept and rethrowing forced unwinds, so those can pass through instead of aborting. Probably every other place here that re-enters Python deserves the same treatment, and that still needs checking.

For the test, I want a death test that runs Py_FinalizeEx with an object whose __del__ calls a probe. Inside the probe, a detached worker builds a validation error and must get an empty result rather than hanging or dying. raise_exception on that empty result must raise the internal fault type. A build on the finalising thread itself must return an internal fault instance. The process should exit 0 only when all of that holds, and the stderr output should confirm both faults.